The TIC raw data window is built entirely in code as a plain dialog, and the processed data window is a near-copy of it. Neither has a designer form, and neither remembers its size or position between runs. Both counter windows should match the program's other data-text windows: form-based, with their geometry saved and restored, and without the duplicated clear-on-show and append-while-visible logic.

Today TicRawDataDialog derives from QDialog and builds its own QVBoxLayout and a read-only QPlainTextEdit in the constructor. It hard-codes the title and sets a fixed resize(600, 300). ShowDialog clears the text and shows the window. AppendText adds a line only while the window is visible. TicProcessedDataDialog repeats all of this. I plan to derive both from DataTextDialog, passing a settings key of "TicRawDataDialog/geometry" for the raw window so geometry is kept per window. The raw window will get a Ui::TicRawDataDialog form that holds its widgets. I will hand the text area's object name, "RawPlainTextEdit", to AttachTextArea so the base class owns clearing and appending.

The host code that feeds the windows still calls AppendText, so that call has to keep working through the base class. The object name changes from TicRawPlainTextEdit, so any test or lookup that uses the old name needs a check. The .ui file must use the new name, or AttachTextArea probably finds nothing. I need to delete ui in the destructor. A screenshot test that replays a stream from two counters should confirm that both windows fill, with comment lines included, and that the large clock shows port 1's last reading.